The string and path helpers in this header (home directory lookup, path fixing, XDG paths, escaping, substring replacement) each return a newly allocated string the caller must free. If a caller drops that result by mistake, the memory leaks silently and the compiler says nothing. I want the compiler to warn whenever one of these results is ignored, in line with the rest of the library's public headers. The file's opening comment should also shrink to a plain one-line summary, since each function already documents its own behaviour for a %NULL argument.

Today, vontle_get_home_directory, vontle_fix_path, vontle_get_xdg_path, vontle_escape_string and vontle_replace_substring are plain declarations returning char *. Their doc comments describe transfer-full results, but nothing stops a call whose return value is thrown away, and that is always a leak. The header also opens with a comment saying no function checks its arguments and a %NULL argument gets a documented neutral result. Each function's own Returns text already states that case, for example %NULL only for a %NULL @path, so I can reduce the file comment to a one-line summary of what the header covers.

I will add G_GNUC_WARN_UNUSED_RESULT after each allocating declarator, before the semicolon, and keep VONTLE_AVAILABLE_IN_ALL in front. The header already uses G_BEGIN_DECLS/G_END_DECLS, so the GLib macro is available without another include. The list constructors elsewhere are getting the same attribute, so this keeps the headers consistent. I will not mark vontle_xdg_open or vontle_xdg_open_with_working_directory. They return bool, and ignoring that value loses only a success flag, not memory, so a forced warning there would mostly add noise. For vontle_replace_substring the attribute makes the line too long, so I will wrap its parameters.

Before this lands I need to look through the library, its examples and its tests for calls that currently discard one of these results. Each one either leaks or is a bug, and once the attribute is in place it would break a -Werror build. A good test is a small compile check: discarding the result of each of the five functions should produce an unused-result warning under GCC or Clang, and normal use that frees the string should compile cleanly. The introspection build should also still pass with the attribute present.